Holding an item in the tree view is supposed to raise the context-menu gesture. Today that only works if the tree's thread happens to be idle while the stylus is down. If the thread is busy for the whole hold, it finds the press and the release waiting together. The hold timer never gets a chance to fire, so a 1.5-second hold is taken as an ordinary click. The tree should measure a hold by the stylus's own event times, as the list view does. A long hold made while the thread was busy should still be the gesture, and a short tap made meanwhile should still be a click.

Right now the tree arms its `hold` on press and learns of a hold only through WM_TIMER. On release it drops capture, cancels the hold, and then checks `fired()`. If the thread was stuck, the timer message arrives after the release, or never, so the release clicks the item. A large move only cancels the hold, even when the stylus sat still long enough before moving. The shared hold gesture is being changed in the same way. `Press` now records the stylus's own press time where it can get one, and `Move` and `Release` each return true when the held time reached the delay by that measure. `Move` fires only when the stylus leaves the slop area after a long enough hold. `Release` cancels the hold whenever it does not fire, so I no longer call `Cancel` myself on button-up.

The list view takes this on in parallel, so I follow its shape. I lift the timer branch's body into a small `Held` helper: take `pressed`, release capture if the tree holds it, and notify the parent with the item's handle, or 0 when nothing was pressed. WM_TIMER, WM_MOUSEMOVE and WM_LBUTTONUP all return through it. I could keep three copies of that body, but they would drift apart, and the list has already settled on the helper. On mouse move the scroll bar still gets first refusal through `MoveOwn`. On button-up `ReleaseOwn` still comes first. When `Release` recognises the hold, I reset the hold so its fired state does not leak into the next press, then go to `Held`, and no NM_CLICK is sent. The old path stays for every other case, including a hold that the timer already fired, which still resets and clicks nothing.

The test should label-tap the second root item through a stylus-while-busy helper on a held clock. Held for 1500 ms, it should give exactly one GN_CONTEXTMENU whose spec is that item's handle, and no NM_CLICK. Held for 200 ms, it should give no gesture and exactly one NM_CLICK. The existing tests should still pass when the thread is idle, with the timer firing the hold.